The fuzz seed corpus generator gives the cyclic file code no seeds for recovering damaged files. Now that a ring whose records disagree with its header is repaired on the next read or write instead of failing, that recovery path should get real cyclic file images as fuzz seeds.

Today the generator takes a root directory from argv[1] and creates subdirectories for header_decoder, cyclic_file and buffer_model. For each ring size and message count it builds a file image and writes it whole under cyclic_file, and up to its first 60 bytes under header_decoder. The library now salvages records that disagree with the header. That is the part most exposed to torn or half-flushed pages, and no corpus directory feeds it. I could point a salvage fuzzer at the cyclic_file seeds. I'd rather give it its own directory, so each fuzz target keeps its own corpus and its own mutations.

The same full image, stored under the same ring/messages name, goes into the new salvage directory. Whole records and a consistent header let the fuzzer mutate from valid states toward torn ones. That directory has to be created alongside the others. The written counter covers the extra files. The salvage fuzz target itself probably still needs a look, to check it reads from this directory.